The benchmark's log tables always carry every column, including ones the plug-in never reads. We want a way to build the Postgres and SQLite log tables with only the read columns, alongside the existing call-sign index choice. This lets scans be compared against a narrower table.

Today writePostgresLog takes a single bool, indexCallSign, and builds its tables from logTableColumns(), createLogTableStatement and logTableValues. All three produce the full fixed column set. In the shared layout code, logTableColumns is a static list cached once, so there is no way to ask for a narrower table. The option I need is whether to keep only the columns the plug-in reads. It belongs together with the index choice, so I am bundling both into a LogTableShape struct from a layout header. That is cleaner than adding a second bool to every writer. This header then includes bench/LogTableLayout.h in place of ContactGenerator.h and takes the shape by const reference. I am assuming that layout header still makes GeneratedContact available, which needs a check.

The column list, the CREATE TABLE statement and the per-row values must all skip exactly the same columns. Otherwise COPY or the SQLite INSERT goes out of step. The check that every read column is present has to still hold under the narrow shape. The SQLite writer needs the same signature change, and callers probably need updating to build a shape. A test should confirm that with readColumnsOnly set, the column names and the values per row have equal length and match the read columns.